The tree copy helper still carries options that nothing seems to need any more: skipping a destination that lies inside the source, and leaving out files chosen by name. There is also a standalone folder-size routine and an accessor for an atomic file's final path. These unused parts make the file-handling code harder to read and maintain, and they should go.

Right now TreeCopy::run checks two things for each entry. For a folder, when skipCanonical is set, it skips the entry if the folder's canonical path matches. For a file, when the skipFile callback is set, it skips the entry if the callback accepts the name. Beside these sit folderSize, which walks a folder recursively and adds up the sizes of its regular files, and the finalPath() accessor on the atomic file class. As far as I can tell, whatever used these has moved on. I still need to grep the project for skipCanonical, skipFile, folderSize and finalPath to be sure nothing else refers to them. Removing them is cleaner than keeping idle hooks that every reader has to reason about.

Once skipFile is gone, the header no longer needs <functional>. It looks as though <memory> is not needed either, but I must make sure nothing else in the header relies on it before removing it. The link option and the rest of the copy loop stay as they are: folders are still created private and copied recursively, and files are still hard-linked where possible. Existing tests of TreeCopy should pass unchanged, and any test that set the removed fields, or called folderSize or finalPath, has to be removed with them.